The noisy-logs detector reads total log volume and the most frequent log bodies as two separate queries. If records arrive between those two reads, the top body's count can exceed the total. The finding then claims a share above 100% and a count larger than the volume, for example "130 of 100 lines". A single body's reported count and share should never exceed the volume it is compared against. Findings that contradict themselves undermine trust in the scan output.

The noisy_logs detector calls LogVolume for the window and then TopLogBodies. It compares the top body's count against the volume's Total to build a description with a percentage and a "N of M lines" figure, and it writes the count into Meta under "count". The two reads are not atomic. Ingestion that lands between them can make a body's count larger than Total, and the detector then reports more than 100% and a count above the volume.

The fix I prefer is to clamp the body count to the volume total before computing the share, the description and the meta count. One alternative is to re-read the volume after the bodies, but that only narrows the race and adds a query. Another is to drop the finding when the count exceeds the total, but a body racing past the volume is exactly the noisiest case, so hiding it is wrong. With clamping, such a body reads as 100% of volume, which is the honest upper bound. The detector's threshold check also needs to use the clamped value, so the finding still fires. I should check whether any shared percent helper already caps its result.

The test uses a stub Querier where LogVolume returns Total 100 and TopLogBodies returns "spam" with 130, and every other method returns empty or zero. It asserts exactly one finding, the description "A single log line accounts for 100% of log volume (100 of 100 lines): \"spam\"", and a Meta "count" of "100". That pins both the text and the metadata to the clamped value.